Several source lines are longer than the column limit the rest of the codebase follows. In this file they are the `--layer` check, the argument-count error message and one usage-text line. They should be rewrapped with no change in behaviour, so that the whole tree passes the formatter cleanly and stays consistent and easy to read.

In ParseCommandLine, two lines run past the project's column limit. One is the condition that strips "--layer" from the operands of ExportDatasheet and sets line.Layer. The other builds the "%1 expects %2 argument(s); see --help" error. UsageText has one long string literal as well. The other files in the tree are being rewrapped to the same limit (constructor signatures, connect calls, test assertions, the include order), which suggests a formatter pass and not a fix in logic. So I only break lines. I keep the condition and its short-circuit order exactly as they are, and I split the usage sentence into adjacent string literals, which the compiler concatenates.

The edge to watch is that split: the space before "it.\n" has to stay on the first piece, so the printed help text comes out byte-identical. No new tests are needed. Any existing tests of the parser's error text and of UsageText should still pass unchanged, and that is what confirms nothing moved.